Several tests build a sample project by hand. They create the exchange directory and copy files out of data/sample themselves, and each does it a little differently. We want every test to set up the sample root the same way, so that a change to the project layout only has to be made in one place.

In this test, the kept-assessment case creates exchangeDir(root) itself. It then copies only the files starting with "IN_" from VELDRON_SOURCE_DIR/data/sample, and it creates none of the result directories. The core-run test's layOut hardcodes "PULT_na_vypocty", "OUT_DATA/TK" and the other output directories. Two safety and study tests each keep a private sampleInputs. The shared helper installSample already exists, but it also spells the directory names as literals. I'll make makeEmptyRoot and installSample go through exchange::exchangeDir, curvesDir, outResultDir and outPicturesDir. Then I'll replace every hand-rolled copy with installSample, and move sampleInputs into the study test support header.

One difference matters. installSample copies every sample file, not just the IN_* ones, and overwrites existing files. This test now also gets whatever else data/sample holds besides its IN_* files; IN_START_VYP starts with "IN_", so it was copied before too. The kept-assessment test compares inputs, so I need to check that the extra files don't alter its "inputs changed" result. The test itself should still show that it reads back what was kept and flags changed inputs.